Database strings whose scheme is written in another case, such as "POSTGRESQL://u:pw@h/db" or "MariaDB://…", are taken for SQLite file names today. They come back unredacted, so the password shows on screen and lands in settings.ini, and opening one quietly tries an SQLite file. Addresses of schemes we don't read ("mysqlx://", "jdbc:postgresql://") have the same problem. Schemes should be recognised in any case. Unsupported schemes should be refused with a clear message, not opened as files. Any address of any scheme, including file: URIs, must be shown and stored without the user-part password and without password parameters. Plain file names stay unchanged.

Today isServerDatabase decides everything with a yes/no answer. isUri only matches the exact lower-case prefixes "postgresql://" and "postgres://". isMariaAddress covers the MariaDB side, and a regex catches libpq's keyword form. Anything else counts as an SQLite file, and redactedDatabase hands it back unchanged. So "POSTGRESQL://u:pw@h/db" keeps its password, and so do "mysqlx://u:pw@h" and "foo://u:pw@h". The connection opener follows the same test, so such a string is passed to SQLite as a file name. Any error it raises would probably quote the whole address.

A case-insensitive isUri alone is not enough. libpq only knows the scheme in lower case, so the string has to be rewritten before libpq or the MariaDB reader sees it. Redaction, holdsNoPassword and the opener also need to tell four cases apart, not two: a file, a PostgreSQL string, a MariaDB address, and an address of a scheme nobody here reads. I'll replace the boolean with a DatabaseKind classification built on a scheme scanner, addressScheme. It accepts "scheme://" and also chains like "jdbc:postgresql://". engineDatabase lower-cases the scheme for the three known kinds and leaves Unknown alone. isServerDatabase then becomes a thin wrapper. A name like "backup:2024.db" has a colon but no "://", so it stays a file, and "file://" is read as SQLite.

For Unknown addresses and file: URIs there is no engine parser to check against. I need a generic cutter that works on the text as written. It removes the password of the user part: the text between the first ':' and the last '@' in the authority. It also drops every parameter between '?', '&' and '#' whose percent-decoded, lower-cased name contains "password" or "passphrase", or is "pwd" or "pass". A name whose percent-encoding doesn't decode counts as secret, because guessing wrong there would keep a password.

The tricky edge is a '/' inside the password, as in "u:pa/ss@h". That makes the authority end early with no '@' in it. If the part after the colon is not a plain port, I look for the last '@' before the query and cut up to it. "h:5432/a@b" has to stay intact, because that is a port and a path containing an '@'.

I'll also run the generic cutter after the engine-specific redaction for PostgreSQL and MariaDB. Otherwise a MariaDB user name like "b?password=x@h" would survive into a string that a generic URI reader takes as carrying a password. If the extra cut changes anything, I keep the result only when the engine's own redaction returns it unchanged. Otherwise the answer is kUnreadableDatabase. holdsNoPassword gets the same split: true for plain file names, a comparison with the cut text for Unknown and file: URIs, and the engine readers, fed engineDatabase, for the rest.

Outside this file, the header declares the enum, addressScheme and engineDatabase, and the redactedDatabase comment needs updating. The opener switches on the kind, passes engineDatabase to each engine, and throws a QueryError for Unknown that quotes only the redacted address. Tests should pin down the kind and the engine reading for capitalised, jdbc, made-up and file-with-colon strings. They should also add redaction regression rows for upper-case PostgreSQL, mixed-case MariaDB, mysqlx and made-up schemes. The fuzz oracle should add the rule that no address of any scheme keeps a "user:password@" part or a password parameter.